Changing firmware on several VT520 units attached to one host should happen in parallel, each unit on its own thread following its own port. Today every USB operation in the process goes through one global lock. Two units being changed at once therefore take turns on every single transfer, and a slow or stuck unit holds up all the others. Work on different devices should proceed independently, sharing only what libusb must share. Transfers for one device, for example between the window and its firmware worker, must still never overlap.

At present the transport layer holds one process-wide, non-recursive `transportLock` in an anonymous namespace. It serialises every use of any USB handle. The same lock also guards the lazy creation of the single `usbContext` through `ensureContextPrivate`, which expects the lock to be held already. `findAll` takes the lock just to enumerate, and `connectPrivate` relies on the caller holding it. With one lock for all devices, a gang firmware change across several units becomes strictly sequential at the transfer level, even though each unit has its own device object and its own handle.

libusb-1.0 allows many threads to use one context at the same time. The only shared state that really needs protecting here is the one-time `libusb_init`. I am therefore splitting the two jobs. The transport lock becomes a `mutable QMutex` member of `UsbDevice`, so each object serialises only its own handle. The window and its firmware worker share one object, so their transfers still never interleave. Context creation moves behind its own small `contextLock` in `sharedContext()`. I considered keeping a global lock but making it recursive, or per-port. Both still leave shared state where none is needed, and a per-object lock fits the existing rule that public operations lock and ...Private ones assume the lock is held.

Edge cases: two device objects on different threads may connect for the first time at the same moment. `sharedContext` must create exactly one context and hand both callers the same pointer. If `libusb_init` fails, it resets the pointer to null and logs, and callers then bail out: `findAll` returns an empty list and `connectPrivate` returns -1. `findAll` no longer takes any device lock, since listing opens nothing. Enumeration running alongside another object's transfers on the same context is also fine under libusb.

The header comment and the member declaration change with this. Every place that used the old global lock probably needs a look to confirm it now uses the member. A test should run two device objects at once and check that their transfers overlap in time. It should also check that concurrent first connects yield one context, and that one object's operations stay serialised across threads.